The peak-memory tool for property lists measures only the hostile lists and keyed archives, plus a few record and dictionary families. It says nothing about one large, ordinary dictionary read in each form (binary, XML, text). It also misses the smallest elements of the text forms, which build the most objects per byte. Nor does it cover the path the Mervio transport takes before iOS 7, where a whole board of other apps' entries is read and written back. I want the tool to measure these too, with a readable outcome for each, so regressions in large-dictionary handling show up as time and memory.

Today each family in the tool is a name, an archive flag and a maker of bytes. measure makes the list, trims malloc, and then times one read inside peakGrowthKB, either KeyedUnarchiver::unarchivedValue or PropertyListSerialization::propertyListWithData. The outcome text is worked out afterwards from the value, but it only knows arrays, nil, strings and "a value". A dictionary read, which is most of what I want to add, would print as "a value". So the first step is to pull that into a small outcomeOf helper that also reports "dictionary of N", and to call it inside the measured block, right after the read.

The new plain families are easy. The support header LargeLists.h probably already offers binaryKeys, xmlKeys and textKeys, which make one dictionary of as many keys as fit in a size. I wire them in as keys-bin, keys-xml and keys-text. For the densest text inputs I add a local tinyElements(head, item, tail, bytes) that repeats an item between a head and a tail up to the size: "a," inside parentheses, "a=a;" inside braces, and an empty string element inside an XML array. Because the count uses integer division, the result is never larger than the requested size. I should check that callers never ask for fewer bytes than head plus tail, since that subtraction is unsigned.

The transport case does not fit the plain-read shape. It needs setup that must not be measured: a scratch home folder, the system version set to 6.1, the API caches reset, and the board's pasteboard filled. Only then is the actual take or write timed. The code already hints at one way out, adding more flags like archive. A flag per case would keep growing, though. Instead I give Family two optional functions: run, which replaces the read and returns its outcome in words, and prepare, which is called before the malloc trim. Both default to null, so every existing entry keeps its brace initialiser unchanged.

boardList takes textKeys for the size less one record line, and splices this app's record in right after the opening "{\n". Putting it near the front means the take has to find it among everything else. putOnBoard holds a static BenchHome and registers its folder with removeOnEndingSignals once, so Ctrl+C does not leave it behind. takeFromBoard reports the record's command. writeToBoard builds a text message record, writes it with setAppCommunicateData, and reports the board content's new size, or "refused". All of this sits under KL_HAVE_MERVIO, and so do the includes, so builds without the SDK still compile.

There are edge cases. The Value v is now assigned inside the lambda but still lives until the end of measure. That is fine, since peak growth is sampled only during the block, and the comment notes it is freed once measured. The run families never touch v or error. The "all" mode walks every family, including the board ones, and the static home is shared between them, which is fine since prepare rewrites the board each time.

The tool is itself the measurement, so it needs no unit test. The behaviour it exercises does need one. A transport test should show that, before iOS 7, writing this app's record into a board of thousands of other entries keeps every other key in its original place, keeps the last app's value intact, and replaces only this app's title.